Deletes inside a transaction are now kept pending instead of being applied at once. The keyset cursor does not know about them. A record whose delete is pending is still in the file, so a read can still return it. Any read through any handle should step over such a record and keep going past it.

Today KeysetCursor::Read skips only rows whose rowid reads as kRemoved. When it meets any other row, it sets rowid_ and place_ to move onto it, copies the term values into values_, and then decodes the record into scratch_. A record whose delete is held in the attachment's Pending set is still in the table until Commit, or some other write, applies the set. So the cursor would return it. The next batch is built from values_, so if the cursor stepped over it without moving onto it, that batch would begin with the same row again.

My fix keeps the move the way it is. I still set rowid_, place_ and values_ first, and only then check attached_.Pending.Contains(rowid_) and continue. This mirrors how a record that fails StoreRecord is handled: the cursor moves onto it but leaves the buffer alone. Skipping before the move would be simpler, but it would refetch the row and could loop on it. I also update the comment above that block to say this.

A test should delete a record that has been read inside a transaction. It should then read forward and backward through the same handle and through another one, and check that the deleted record is never returned. It should also set the read-ahead small enough that a pending record sits at the end of a batch, to check that the next batch does not start with it again. A rollback should make the record readable again.